Reading tags for a file name that turns out to be a FIFO, a device node or a folder can hang for good, because the tagger plug-in's read blocks on it. Tag reading should just return nothing for such entries, so that scans and loads never stall.

Today TtaggerLoader::ReadFileTag picks a plug-in by file name through GetPluginForFile. It then hands the path straight to the plug-in's ReadFile. The match is probably a name pattern (fnmatch is included), so a named pipe or device whose name ends in a known extension gets through. An open or read on a FIFO with no writer never returns, and a folder with such a name makes no sense to read either. I want to check the entry type before the plug-in ever opens it.

The platform filesystem layer already has EntryInfo, which gives an optional TFolderEntry with IsSystem and IsFolder. I'll return nullptr when the entry is a system entry or a folder. If EntryInfo returns nothing, for example because the file is missing, I still call the plug-in as before; it already reports failure by returning 0, which leads to nullptr. I check after the plug-in lookup so that unsupported names cost no stat. A test should create a FIFO with a matching extension and expect ReadFileTag to return nullptr promptly, not block.